The socket description quietly clamps the index of the layer above the rock socket to at least 1. When the rock-layer count is inconsistent with the tip index, it yields plausible but wrong socket depths. That impossible state should be flagged, not hidden, so such bugs surface.

Today `describeSocket` totals RQD and EL over the rock layers, with `n` probably counting those layers. It then sets `s.above` to the larger of `s.tip - n` and 1, and reads `s.zr` from `Lt.DEPTH[s.above]`. The counted layers can only be entries 2 through `tip`, so `n` is at most `tip - 1` and `tip - n` is already at least 1. The clamp therefore does nothing when the data is right. When it does fire, a counting bug has occurred, and the clamp turns it into a wrong `zr` and `Lr` with no warning. Clamping the other way, or capping `n`, would hide the same fault.

I state the bound as an assert on `n <= s.tip - 1`, compute `s.above` directly, add a comment explaining why the bound holds, and include `<cassert>`. This matches how `modeIndex` and `cutSegments` are being treated elsewhere. The boundary case `n == tip - 1` still gives `above == 1`, as before. With NDEBUG the check vanishes and nothing guards the index, so the invariant has to hold upstream.

A test should cover a socket whose rock starts right after the first entry and confirm `above` is 1 and `zr` is `DEPTH[1]`. A second test should check a typical socket for unchanged results.